When an operation fails, the trace log and the closing error line often do not say what failed. This happens in particular after the system has already shown its own message, which names no step and no command. Every failure should end with one line naming the step and the adapter command that failed. If nothing failed on the link, the line should name the step the operation ended after. An adapter held by another process should be reported plainly as that.

Today TracedOperation::finish sets the record's result and message, and it falls back to what failed on the link only when no message was shown. The log line has no separate account of the failure. LinkReport::failed prints the first failure's failureLine, and skips it when a message was already shown unless the adapter was in use. So a shown message hides which step and command broke. I want one static function that builds this line. It should take the step and the command from firstFailure(). An adapter held elsewhere is an exception: it gets the bare failureLine, because opening is the only step tried. Failing that, the function falls back to lastWork(), which probably comes from a record the link now keeps of its latest non-closing work. With no link, or no work reached, it uses fixed text.

finish fills record_.detail only when the caller left it empty. It prefers the caller's message, then this function. The report code and AdapterContext call the same function, so the log and stderr agree. Tests should pin down the in-use wording, the step prefix on an ordinary failure, and the "after" fallback when no link record failed. They should also check that a caller's reason still wins over the derived line.